When commissioning a device, the compiled banks are first written to the work folder's bin directory, and then the transfer reads them back from disk before sending. Commissioning should send the freshly compiled banks straight from memory, with the same checks and transfer behaviour.

Send_Step reads the operation's file with Read_File and turns a Weldar_Error into a Transfer_Error saying the file "cannot be read". It then checks the size against Max_File_Size, resolves the address, and does the transfer. All of that apart from the read applies just as well to bytes the caller already holds. So I split it. Send_Step keeps the read and its error text and then hands the bytes to a new Send_Step_Bytes, which does the rest. Existing callers keep working unchanged. I could have added an optional buffer to Send_Step, but a separate function keeps the meaning plain, and the header comment can say the step's file is not read.

The commissioning code has to pick each bank by matching the step file's filename against Bank_File::Name. It should throw Transfer_Error when no compiled bank has that name, and it should drop Write_Banks. A test should check that oversized in-memory bytes still give the "too large" error and that a step naming an unknown bank fails clearly.